The checkout buttons on the sales screen do not always match the screen mode. Switching modes and pressing "Générer" each set the captions and visibility their own way, so the buttons left showing after a report is generated can differ from those after choosing the mode. Printing a report also overwrites the ticket total as a side effect. A ticket line's category is read from the last character of its record, and a button's payment kind from its position in the enum. Each mode should give one fixed, predictable set of buttons, and sale totals should come from the parsed ticket records.

Today the button state is spread over three places. The constructor captions cmdPrint 0–2 "Espèces", "Carte", "Mixte". optPrint_Click sets caption 0 to "Espèces" or "Imprimer" and shows or hides buttons 1 and 2 plus cmdCuisine, lblServeur and cmdDeleteLine. cmdX_Click hides only buttons 1 and 2 and cmdCuisine. I want one member that sets the whole state for a mode: captions, the single "Imprimer" button in the report modes, and the sale-only controls. The constructor, optPrint_Click and cmdX_Click all call it. cmdX_Click needs the current mode, so I read it back from whichever optPrint option is set, falling back to 0 ("Ticket") when none is.

The other tangle is ReceiptBody. It builds TexteBon and also resets and sums totalTicket_, so printing a report, which goes through the same function, rewrites the ticket total from the report's lines. I'll make ReceiptBody only build the text. The line total and the category subtotals then come from one pass, returned together as a small totals type. The category is taken from the record parsed by the shared ticket-record parser, not from its last character being '0' to '7'. A record that does not parse still counts toward the total but no category, as an unmatched last character did before. The report print path becomes its own member, so Checkout just branches. The payment kind comes from an explicit button-to-kind table instead of casting the index, so the mapping no longer depends on enum order.

I'll assert RecordsMatchLines after a report is shown and after a switch to a report mode, and assert at construction that every control is bound. Tests should pin down the captions and visibility for each mode, including right after "Générer". They should check that each button records the matching payment, that subtotals follow the record's category, and that printing a report leaves the ticket total alone.